Game paths queued for packing are stored as one string joined by "@~@". A file or folder name that contains that sequence is split apart, so the pack step gets the wrong paths. Names with a newline, a leading dash, or ending in the separator should also come back unchanged. The queue must return every path whole and in order, and be empty after it is read. Pack failures should also be reported as the same file fault the file layer already produces, rather than a second result type that copies its fields.

Right now `PendingList` keeps its paths as text: each `append` adds the path and then "@~@". The test pins this down by comparing `text()` with "/games/a.gb@~@/games/b c.gbc@~@". `takeFirst` returns one `std::optional<QString>` per call and `std::nullopt` once the list is empty. `CreateCommand::writeImage` loops on `takeFirst` to collect the games. Any name holding "@~@" breaks this. "/games/Tetris@~@Deluxe.gb" comes back as two pieces, and a path ending in the separator gains an empty item. The separator was only ever a convention, and a file name can contain almost anything.

I could escape the separator, or pick one less likely to appear. Both keep the same class of bug, and both need careful decode code for no gain. The paths are already separate strings when they arrive, so I'll keep them that way. The list will hold a `QStringList` and hand back everything at once through `takeAll`, which also clears it. The only caller drains the queue completely anyway, so asking for one path at a time gives nothing. Its `while` loop becomes a single assignment. I still need to check whether anything else reads `text()` or calls `takeFirst` before I drop them.

The second part is the result of `writePackImage`. `PackResult` carries `ok`, a joined `error` string, `failedPath` and `reason`. The helper `failure` builds all of that by copying from a `FileFault`'s `path` and `reason`. It is the same information in a second shape. I'll return `std::optional<FileFault>` instead, with `std::nullopt` meaning success. `failure` will then just set a new `what` field on the fault it is given. `informativeText` moves from `PackResult` onto `FileFault`, keeping its format: the bare reason when there is no path, otherwise "name in folder: reason". The log line in `CreateCommand` needs the joined form, so `FileFault` should offer a `message()` for it. This also lets the pack file drop its `QDir` and `QFileInfo` includes.

Every test that reads `.ok` and `.error` has to follow the new type, here and in the fault-injection tests. Success checks become `!result`. For the failure text in `QVERIFY2`, a small test helper that formats an optional fault, returning something harmless for `std::nullopt`, saves repeating that check everywhere. The informative-text test will build a `FileFault` directly. It passes path, reason and `what` in that order, so the field order of the struct matters.

For the queue test, I want names that would have broken the old encoding. That means the separator in the middle of a file name, inside a folder name, and at the very end. I'll add a newline inside a name and a leading dash as well, with a plain name and one containing a space for contrast. The test appends them all and checks that `takeAll` returns exactly the same list in the same order. A second `takeAll` should return an empty list, which shows the queue really empties.

The existing pack tests keep their expectations: image bytes and size, empty games contributing nothing, a rewrite over a larger file giving identical output, and the informative texts for each fault. Only the way they read success or failure changes. The fault tests should still check that the `what` text is not empty. Then the new field is known to be filled along each failure path those tests hit.